When a fusion camera is opened again after the user switched the view to show events only, the viewer-type button goes back to the Fusion icon, but the picture does not follow: the view keeps showing counted events instead of fusion images. The icon and the picture must agree. A fusion camera that is reopened should start in fusion mode and show fusion images, whatever the view showed before. Otherwise the user sees a mode that the icon does not describe and has to cycle the button to get a correct picture.

The viewer-type button cycles through DVS, APS and fusion, and each click emits signalSetViewerShowType. Opening a fusion camera sets the button's style back to btn_playbar_Fusion. The stream type that the fusion processor (SvFusionCameraDataProcessor) works with is probably not reset to match, though. It likely keeps the DVS-only choice from the previous session, so the images that reach the view are event counts under a Fusion icon. I need to find where the reopen path refreshes the icon and make sure the processor gets the same type. Fixing only the icon, or only the processor, would still leave the two out of step.

The test opens the Tandem simulated camera, checks for the Fusion icon, and clicks once to reach DVS. It then opens the same serial again and checks that the icon is Fusion and that playback has started. Images from the first opening may still be queued, so it processes pending events first and only then counts images. Once at least two further images have arrived, it checks that the background share of the shown images stays below 0.5. Counted-event frames are probably mostly empty background, while fusion frames carry APS content, so this measure separates the two modes without checking exact pixels.

This new test leaves a fusion camera open. It does not reach viewerTypeCycles, which runs before it, but that test relied on the window starting at DVS. That test should first bring the button to DVS by clicking until the stylesheet contains btn_playbar_DVS. The loop is capped at three clicks so it cannot spin forever. The signal spy is created only after that, so it records just the three clicks under test: APS, then fusion (STREAM_ALL), then DVS. The old comment about a DVS camera starting at 0 no longer holds, so the explanation moves to the settling loop.